The test sources are formatted unevenly. Some statements are broken across lines where they would fit, and others run past the line width. Reformat them to one consistent formatter style so that formatting-only noise stops showing up in later reviews. Behaviour must not change.

In this test, the EXPECT_EQ that compares shared_view.getDataStructure() against the expected Dict of groups "A" and "B" is split across two lines, even though it fits on one line at the longer column limit the project now uses. The same mismatch appears in the related test files. Long argument lists there, like the QelLine cases, the LogfileService result lambda and the LogfilesManager parameter dicts, run past the limit or are wrapped by hand. None of this is a bug. It is drift between hand formatting and the configured style.

I'll run the formatter over the affected test files rather than fix each spot by hand, so the output matches the tool and stays stable. That way a later formatter run produces no changes. Every change is whitespace or line breaking only. No assertion, expected value or trailing comment changes, so the tests themselves need no new coverage. They should just build and pass as before.